This shared header declares the edit forms, yet it also carries the exponent field's internal layout: the `ExponentParts` struct and `LayOutExponent`. Those layout details should live with the exponent field code. The header should keep only what callers need, so that it stays small.

Right now the header defines `ExponentParts`, which holds the letter, the sign, the leading zeros and the digits, plus `Length()` and `First()`. It also declares `LayOutExponent` next to `AppendExponentField`. Most users of this header only want to append an exponent field, so the layout struct is internal detail in the wrong place. I move the struct and `LayOutExponent` into exponent_field.h and keep only the `AppendExponentField` declaration here. Its comment will point readers to that header, and its signature and its false-when-it-cannot-fit contract stay as they are.

Any code that uses `ExponentParts` or `LayOutExponent` directly will now need to include exponent_field.h, and I still need to look for those callers. I leave the `FieldText` forward declaration in place. The tests should show that exponent output is unchanged, including the case where the exponent has more digits than the field allows and `AppendExponentField` returns false.